When several boards run at once, each board's chip name comes from scraping the window's boot-version text line out of the worker's log. That depends on wording and word order meant for people, and other log text could be mistaken for it. The chip should come from a deliberate report by the worker once it has identified the board.

Today runBoards parses each worker line as JSON and reads its "text" field. If no chip is known yet and the text contains " Boot_Version:", it takes the first space-separated word as the chip. That ties the board report to a display string. Any change to the window's wording, or any other logged line that happens to carry that marker, such as a line mentioning the Flash.ini path, could give the wrong name or none at all. Adding more checks to the text match would only move the fragility around. I would rather have the worker emit a structured event whose "event" is "chip" and which carries the name in a "chip" field. The parent then just copies that field, and the kBootVersion constant goes away.

Lines without an "event" key, or lines that fail to parse and give an empty object, simply don't match. A worker that dies before identification keeps an empty chip. The old code kept only the first match; now a repeated event would overwrite it, which is fine if the worker sends it once, as intended. The worker side has to send this event right after the chip is known. I still need to check that out.replay ignores the event or handles it. A test should show that a board's chip is reported from the event. It should also show that a plain text line containing Boot_Version no longer sets it.